When a capture records a window's program by its command line, restoring it often goes wrong. A program upgraded in place while it runs gets recorded at a path the kernel marks as deleted, so restore cannot start it. Its folder is not saved, so relative arguments point at the wrong files on relaunch. A window whose client handed its connection on and exited can also be credited to whatever unrelated process later reuses that pid. Captures should record only a program that really owns the window, at a path that can be started, together with the folder it ran in.

Today, for a window with no desktop entry, `sweepTargets` checks only that `localPid` is non-zero. It then reads `/proc/<pid>/exe` with `QFileInfo::symLinkTarget` and, if that gives a path, calls `recordCommandLine`. Three things are wrong with that. The link text for a replaced binary is "PATH (deleted)", and that string is stored as the app path as it is. The process's working directory is never captured. And a non-zero `localPid` only says the server once knew a pid on this host. If the client forked, passed its connection to the child and exited, that pid can now belong to something else entirely, and we would record that program's command line as the window's.

For ownership, I want to ask the window system which of the candidate pids still hold a connection, and do it once per sweep rather than once per window. So I collect the `localPid`s of the windows the sweep will visit, honouring `only`, into one set and query it in a single call. Inside the loop the test becomes membership in that holders set. `WindowSystem` needs a `connectionHolders` method for this, and that method has to be written and checked separately.

For the executable, I read the link with `readlink` into a byte buffer, so the raw bytes stay intact and are decoded with `QFile::decodeName` only at the end. The buffer starts at 4096 and doubles while it comes back full, giving up past 65536. When the target ends in " (deleted)", there are two cases. One is a file whose name really ends that way, which I detect by matching device and inode between the `exe` link and the named path. The other is a program replaced in place, where I strip the suffix. I accept the stripped path only if something shows it is the same program: its file name equals the basename of argv[0], or its first 15 characters equal `/proc/<pid>/comm`, since comm is truncated. It also has to be a regular, executable file now. Anything else means there is nothing to start. Because argv[0] is now an input, the command line has to be read before the executable is resolved. That reverses the old order, and `recordCommandLine` becomes a broader function that fills the app path, the command line and the working directory, or leaves all of them unset. The too-long warning then gets its path from the link directly, because the app path is not set yet at that point.

The working directory comes from the `cwd` link in the same way. If that folder was removed, it also carries " (deleted)", and then I record no directory at all rather than a path that no longer exists.

Several other places have to change with this. `SweepTarget` needs a `workingDirectory` field stored as bytes. The launcher's `runCommand` has to accept it and start the program there, falling back to the home directory when the field is empty. `DetachedCommand` needs a way to be told the directory to use, and it probably needs extra care with inherited descriptors now that more launches go through it. The desktop-entry path moves onto the same launcher as well.

The tests should pin down that a recorded xterm's working directory equals the test's current directory. They should also cover a client that hands its connection to a child and exits, with its pid then reused: that window must get no app path, no command line and no working directory. The deleted-binary cases need coverage too: an upgraded binary running under its own name resolves to the stripped path, and a mismatched name resolves to nothing.